When a store is opened, SQLite's WAL file can grow without bound or get checkpointed at awkward moments, for example inside a save. Opened stores should get deliberate WAL checkpointing that is managed by the model context. Tests need a way to observe when a checkpoint happens, and a way to fall back to SQLite's own automatic checkpointing during saves, so that both behaviours can be exercised.

Right now `ModelContext::open` validates the database, builds the context, moves the lock in, then prepares the store and loads everything. It does nothing about WAL checkpointing, so SQLite's default autocheckpoint decides when the WAL is folded back, and that can happen in the middle of a save. I want a dedicated `StoreCheckpointer` owned by the context as `m_checkpointer`. I construct it right after the lock is attached and before prepare and load, giving it the database and the path. The checkpointer itself, its threshold `kThreshold`, and the header member all live elsewhere and still need writing.

For tests I add two hooks. `setCheckpointHookForTesting` forwards a callback to the checkpointer if one exists, so a test can assert exactly when a checkpoint fires. `checkpointInsideSavesForTesting` drops the checkpointer and sets `wal_autocheckpoint` to the same threshold, which mimics the old in-save behaviour for comparison. Both must handle a null checkpointer, since the second one can run first. A test should confirm that checkpoints land outside saves by default and that the reset path still leaves the data consistent.